Converting a placed furniture piece to and from its plan-file record is written out twice, once in the main window and once in the save/load benchmark. The catalogue also has two ways to write a row. I want one path for each, so the two copies cannot drift apart.

Today MainWindow::currentPlan and BenchSaveLoad::floorSave each build a PlacedPiece from name, size, picture path, pos(), zValue() and rotationAngle. On load, MainWindow::applyPlan and BenchSaveLoad::floorLoad each make a FurnitureItem and set its rotation, position and layer by hand. I put both directions on FurnitureItem: a static constructor from a PlacedPiece that the caller adds to its own scene, and an accessor that returns the record. The window and the bench then each shrink to one line.

In Catalogue, setRow is only used by fillBuiltIn, and ColumnCount is only used by setRow's loop. fillBuiltIn can append each entry instead, so both setRow and ColumnCount go. Still to check:
- No other code uses ColumnCount.
- fillBuiltIn runs on an empty model. setRow overwrote rows 0..n-1, while appending adds after any rows already there.

A test should pin down that the built-in catalogue has the same rows as before. It should also check that a save/load round trip keeps each piece's position, layer and rotation.